When the button font ("FontButtonNormal") fails to load at startup, the failure message only describes the font record. It does not say why the position of that record in the style table matters. The message should also give the record's actual index and the index it is required to have. That way whoever edits the style table can see straight away that the font has been moved out of place.

At present, CStartUpSteps::Prepare looks up the button font record with GetFontById. If the record's font is null, it walks the style table to find the record's index, sets m_Failure to DescribeFontRecord(i), and returns false. That description names the record but not the cause. The loader writes its percentage using this record before the other fonts load, so a record that sits anywhere other than the expected slot shows up as a null font. An editor reading the message gets no hint about ordering. I keep the existing loop and early return, and append a SafeFormat sentence that gives the found index i and the required index kStartUpFontRecord. kStartUpFontRecord is probably a constant I define alongside the loader's use of it.

One edge case: if the record is never matched in the loop, m_Failure stays unset, exactly as it does today. A test should place the button font at a different index and check that the message contains both that index and kStartUpFontRecord.